The receipt-printing code has two names that mislead. The per-call retry state is called a set of "flags", but it also holds a count of header text already printed and the tax parts still to send. The receipt state's accessor for the current slip line is called "StrNumber", which doesn't say it is the slip line the next operation prints at. I want both renamed so they say what they hold, everywhere they are used. Behaviour must not change, including how a repeated call after a failure resumes and where slip lines land.

Today every fiscal method in this file keeps its progress across a failed call in `retryStepFlags_`. It is indexed with step constants like `kMainStepDone`, `kPreLineDone`, `kPostLineDone` and `kTaxSplitDone`, and it is cleared with `= {}` once the call completes. But it is not just a set of booleans. `BeginFiscalReceipt` binds a `size_t&` to its `textPrinted` member so that header lines printed before a failure are skipped on the repeat. The subtotal adjustment code stores the remaining `taxPartsLeft` in it. Calling it "flags" makes a reader expect booleans and misses that it carries resumable data, so I am renaming it to `retrySteps_`: the record of which steps of the current call have already happened.

The slip-station code has the same kind of problem with `receipt_.StrNumber()` and `SetStrNumber`. The value is the slip line the next operation writes to. `BeginFiscalReceipt` seeds it with `numHeaderLines_ + 2`. `SellItem` and `PrintRecRefund` advance it by `slipOpLines_` after each `SlipOperation`. `AdjustItem` advances it by one after a slip discount or surcharge. `PrintTextLine` advances it by one after `FillSlipBuffer`. "StrNumber" reads like a string count or a line of text. `SlipLine` / `SetSlipLine` says what it is.

I could leave the names and add comments, but the names show up at dozens of call sites, in this file and in the item, adjustment and pre/post-line helpers, and a comment at the declaration does not help at those sites. A wrapper type with named accessors instead of index constants would be a larger change with behavioural risk. The indexing by step constants already reads fine once the member is named as steps, so a pure rename is enough.

This is mechanical, but it has to be complete. The data member declaration in the service header has to change, and the receipt state class (probably the one in receipt/ReceiptState.h) needs its getter and setter renamed, along with anything that persists or restores that field; that still needs a look. Every use in the other service files changes the same way: `SellItem`, `AdjustItem`, `VoidSubtotalAdjustment`, `AdjustSubtotalByTax`, `PrintPreLine`, `PrintPostLine` and `PrintTextLine`. I will also check DirectIO handlers, property tables and tests for the old names. I am keeping every expression identical apart from the identifier: the `uint8_t` casts and wraparound, the `std::min(printed, additionalHeader_.size())` guard, and the places where the retry state is reset.

The edge cases are the ones where a rename could quietly change meaning. Binding `size_t& printed` must still point at the member and not at a copy, or resumption breaks. The reset `retrySteps_ = {}` must still run only after the last step succeeds in each method, and not earlier. On the slip path, `kMainStepDone` is still set after `OpenSlipDocument` succeeds and before the header lines go out, so a retry does not open a second slip document.

Tests should pin the behaviour the names describe, so the rename can be shown to be neutral. First, a `BeginFiscalReceipt` on the receipt station that fails partway through the additional header and is then repeated must not print the already-printed lines again. Second, on the slip station, the first item lands at header lines plus two, each sale or refund moves the line by `slipOpLines_`, and each adjustment or text line moves it by one. Third, a subtotal adjustment split by tax that fails after some parts are sent must resume with the remaining parts and not a fresh split. Finally, the retry state must be empty after each successful call, so the next method starts clean.